The termination-signal guard hands the earlier handling back once its object is destroyed. For a program that should take these signals until it has fully ended, a SIGTERM that arrives during teardown therefore still kills it, and it reports death by signal instead of its own exit status. Signals that come after the guard is gone should be dropped, so the program ends with its own status.

Today the guard restores the previous dispositions when it is destroyed. The existing test TheEarlierHandlingComesBackAndIgnoredSignalsStayIgnored pins this down: after the object goes away, a raised signal reaches the earlier handler again, and previously ignored signals stay ignored. That is right for a scoped watcher, but not for a program whose guard object dies during teardown. A termination signal in that window hits the default action, and the process ends by signal rather than with the status it chose. The fix is a lifetime option, TerminationSignals::Lifetime::UntilExit, under which the destructor probably leaves handlers installed that simply drop further signals. The scoped behaviour and its existing test stay as they are.

Because the handlers then outlive the object for the rest of the process, the test cannot run in the gtest process itself. I fork a child that constructs and destroys a guard in this mode, raises every signal in TerminationSignals::kSignals, and calls _exit(7). The parent waits with waitpid and checks two things: that the child exited normally rather than by signal (reporting WTERMSIG when it did not), and that the exit status is 7. That needs sys/wait.h.